When two statistics hand-overs arrive within the same millisecond, the server info model pops up an "Error" message box. It says "Invalid floating point operation" or "Floating point division by zero". This can happen when a folded tick brings the next poll at once. It is a normal situation, not a fault, so the user should see nothing. The rates should keep their previous values and the statistics should carry on.

Today, in TDBServerInfo::UpdateStatistics, an elapsedMs of 0 skips the CounterRate divisions and instead calls kivra::ApplicationMessageBox. The box is captioned "Error", and its text depends on whether packetsSent equals PrevPacketsSent. This imitates an arithmetic fault the user was meant to see. But a zero interval is expected: a tick folded during a poll brings the next poll at once. So the box is noise and can repeat on every such poll. I could move the message to a log or clamp elapsedMs to 1. Clamping would invent a rate from no time, though, so the simplest fix is to guard the divisions with elapsedMs > 0. The previous rates stay, and the MessageBoxHook include goes away.

CPUBusy is computed before the guard, so it is still updated. The code after the guard should still take the counters for the next poll, and that needs confirming. The test should poll twice at the same tick. It should pin down that no box is shown and that CPUBusy is computed as usual. Every rate, not just PacketsSent, must keep the previous value. The sample stays Filled. The next real poll must measure from the last same-tick poll's counters.